The float-to-byte channel conversion, which clamps to [0, 1], scales by 255 and rounds, is written out three times: in the image's byte export, the BMP writer and the PNG writer. These copies could drift apart. Every file format should quantise channels the same way, from one definition.

Right now `Image::toBytes` defines a local lambda `toByte`. The BMP writer and the PNG writer each keep their own `toByte` in an anonymous namespace. All three have the same body: clamp to 0..1, multiply by 255.0f, `std::lround`, then cast to `std::uint8_t`. Nothing keeps them the same, so a fix to rounding or clamping in one place could quietly make PNG output differ from BMP. I'll make a single `toByte(float)` in the `assets` namespace, declared in the image header next to `mix` with a short comment and defined in the image source file. I'll remove the lambda and both anonymous-namespace copies. I'm not making it `inline` in the header the way `mix` is, because an out-of-line definition keeps `<cmath>`/`<algorithm>` use inside the .cpp.

The header probably needs `<cstdint>` available for the declaration, so I'll check its includes. The BMP and PNG files must now resolve `toByte` through the header, which they presumably already include for `Image`. A test should check the boundary values: negative input maps to 0, values above 1 map to 255, 0.5 rounds to 128, and `toBytes` output matches per-channel `toByte`.